The About box reports the console's own version and the Qt version, but says nothing about the board on the other end of the serial line. When someone reports a problem, we cannot tell from the About box which chip they have or what board software it runs. The About box should show the connected board and offer a way to ask it for its version on demand.

In the About dialog's constructor, a vertical names layout stacks the title, the console version and the Qt version as PyLabels at size 16, with a stretch below them. I am adding a board line after the Qt version line. It has a selectable PyLabel that starts as "Board: no chip connected" and a button labelled "Ask the board" that starts disabled. The two sit in a horizontal row with a trailing stretch so they hug the left like the labels above. The version is fetched only on a click, not when the dialog opens. Probably the reason is that a read means serial transactions, and older board software may lack the commands. Board_Session::board_version handles that case by returning nullopt and rethrowing only when the board is actually gone. I turn off autoDefault so that pressing Enter in the dialog does not fire a serial query.

The header needs the two new members. The main window still has to enable the button on connect, fill in the chip name, and disable it again on disconnect. That wiring needs a look. A test should pin down the initial text, the disabled state, the object names AboutBoard and AboutAskBoard, and the unknown-version result.